The automatic I/Q gain takes much longer to catch up when the input gets quieter than when it gets louder. Stretches of digital silence drag the gain up toward its maximum. Very quiet recordings never reach the target level. Level changes should be followed evenly in both directions, silence should leave the gain alone, and faint files should still be brought up.

Today `apply` smooths the block power linearly in `power_`, with -1 meaning nothing has been heard yet, and then takes `kTargetRms / sqrt(power_)`, capped by `kMaxGain`. A linear average of power is dominated by the loud past. After the level falls 20 dB, the average is still far above the new power for several time constants, so the gain rises slowly, while a rise in level is followed quickly. Zero-power blocks after the first sound also feed into the average and push it toward zero, which sends the gain to the cap. The cap of 1e6 means any input with an RMS below 4000/1e6 at full scale 1 can never reach the target.

I will smooth the level in dB in `levelDb_` and track first sound with a `heard_` flag. A drop and a rise are then symmetric: with `kTimeConstant` at 1 s, a 20 dB step closes to within 1 dB in about 3 s. Blocks with zero power must be skipped, since log10(0) is undefined and silence says nothing about the level. The first sound still sets the level at once. I am raising `kMaxGain` to 1e9, which still keeps a near-silent file from being lifted into its rounding noise. The peak ceiling and the `reset` path stay as they are, because the new members have defaults. The `kSmoothing` comment in the other file needs rewording to speak of level. A test should pin down these cases: the 3 s recovery after a 20 dB drop, silence blocks leaving the gain unchanged, a faint input reaching the target RMS, and peaks still held under `kPeakLimit`.